Parts of the sources don't match the formatting the rest of the project follows. In this file, the status SQL builders that splice the `due` condition into string literals are laid out by hand. The short `Orders` case in `waitingBatches` and the one-statement `storedDaysSql` don't match the formatter's settings either. Other files, including tests and the hand-off parser, have the same drift. Reformat them so that running the formatter over the tree leaves them unchanged. This keeps later diffs limited to real edits. The generated SQL and all behaviour must stay exactly as they are.

This is a formatting pass, not a logic change. `storeStatusSql`, `storeDaysSql` and `statusGridSql` build SQL by concatenating adjacent string literals with the `due` fragment, and in `statusGridSql` also with `qFirstDay`. Right now each `+ due +` sits inline inside a run of literals. The formatter's configuration breaks each operand of these `+` chains onto its own line. `storedDaysSql` is a single return that the configured column limit apparently doesn't allow on one line, so its body moves into a braced block. The `Orders` case in `waitingBatches` goes the other way and collapses to one line. Short case bodies seem to be allowed that way, while the multi-statement `Day` and `Payments` cases stay expanded.

The main risk in hand-reflowing string concatenations is changing the SQL. Adjacent literals join at compile time, and `+` joins them to `due` at runtime. As long as no literal is split, merged, or loses a trailing or leading space, the resulting string is byte-for-byte the same. I keep every literal intact, including the ones with spaces before `then` and after `as due,`, and only move the line breaks. `passStoreListSql` and the other one-liners already fit and stay as they are.

An alternative would be to tidy these builders by hand into something more readable, such as one format string or a helper that substitutes `due`. That would be a real code change, though, and the formatter would still rewrite the result. The point here is that running the formatter is a no-op, so I let the formatter's output win. I do the same in the other files, which have similar drift in tests and the hand-off parser.

No new test is needed beyond the existing ones still passing. The status tests compare rendered output and counts, so they depend on these SQL strings. If any of them fails, a literal was mangled. A formatter check over the tree should then report no changes.